Two captures can run on the same instrument at once: a late synchronous measurement, an averaged run or a dark sequence can interleave its commands with another's and overwrite the device's record mid-read. Captures on one instrument should run strictly one at a time, and a capture that is stopped should not stall waiting for its turn.

Today the dispatch interface only lets a thread hold a device slot through Hold and Release. A hold keeps the device from being freed, but nothing stops two threads holding the same instrument from both sending capture commands. MeasureDevice, MeasureAveraged and the dark task each write into the device's single record, so overlapping captures corrupt each other's results. I want a per-instrument capture claim, separate from the hold, that spans from the first command to the copy of the result. I'll add ClaimCapture and EndCapture as virtuals on the dispatch interface. Their defaults succeed for any index >= 0 and do nothing, so an API whose captures can never overlap needs no override.

The device-backed dispatch overrides them. It waits while another capture runs, and returns false when the calling thread's capture is stopped or that thread holds nothing at the index. The claim only makes sense on top of a hold, so it is taken after Hold and given back before Release. If the claim fails, the hold is dropped at once. A test should pin down that two captures on one instrument never interleave, and that a stopped capture's claim attempt returns false instead of blocking.